The screenshot tool that runs under Xvfb can capture the whole screen, the main window alone, the window with its results table filtered, or the window with its chart. It has no way to capture the concordance view for a word. That means the concordance pane cannot be checked visually in the same headless way as the other views. I want the tool to take a word on the command line and save a picture of that word's concordance pane by itself, once it has finished loading.

Right now the program recognises three arguments on their own, or a fourth argument of --window or --chart, or --table with a filter as a fifth argument. Anything else prints the usage line and exits with 2. Every accepted mode then waits 1500 ms for the window manager, measures the window's frame against the screen's available geometry, and saves a grab. Nothing in the program opens a concordance. I'll add a mode that is parsed like --table, with five arguments and the word in argv[4]. It goes into the usage check and the usage text.

The concordance mode should not go through windowOnly or the frame-versus-free-area report. The picture is of the pane alone, so window placement is irrelevant. I'll call showConcordance on the window and find the ConcordancePane with findChild. A fixed waitFor is not enough, because the pane probably reads its results asynchronously. So I'll spin processEvents until isReading() is false and at least 1500 ms have passed. The minimum keeps layout and painting from being caught half done. I then grab the pane and save it to argv[2], returning 0 on success and 1 otherwise.

There are edge cases. If no pane is found, the loop ends immediately and the program returns 1 rather than crashing. If reading never finishes, the loop never ends. I accept that for a test tool, though a caller under a timeout will notice. The word is converted with fromLocal8Bit so non-ASCII words survive. This needs the concordance pane header, and probably ConcordancePane has to expose isReading() and MainWindow has to expose showConcordance, which I still need to check. The shell script should run the new mode and confirm a non-empty PNG comes out.